Generated folder pages have Chinese wording baked in. This includes the parent-folder link text, the HTML lang attribute, the filter placeholder, the column captions, and the script's summary and no-match messages. Pages made for other languages show Chinese anyway. All of this text should follow the page's chosen wording, so pages read correctly in any language.

In this writer, each entry line is built from entry.shown, both for the link text and for what AppendAnnotations receives. The folder-list builder currently stores the Chinese label "上一级/" as the shown name of the EntryKind::Parent entry, so the label is fixed before any writer runs. I plan to give that entry a neutral "../" as its shown name. Each writer will then put in its localized word at output time, taken from dates_.words().parent. The HTML writer will take it from format_.words().parent. I prefer this to passing the wording into the list builder, because the same entry list feeds several formats, and each format already has its own word table.

The annotations call has to get the same substituted string as the link text. Otherwise any alignment or padding it computes from the shown text would be measured against the wrong word. A test should check that a parent line shows the localized word and not "../", and that ordinary entries still show entry.shown unchanged.